When a catalogue import stops because a drug name yields no pinyin initials, its message is wordy and repeats itself ("名称的第一个词里没有能取首字母的…"). The reason should be shorter and plainer, so that users importing a file can see at a glance what is wrong with that row.

When a row's name gives no initials, the import fails with a message that names the file, the row and the name, then gives a reason. Today that reason is "名称的第一个词里没有能取首字母的汉字、字母或数字". The name is already quoted just before it, so saying "名称" again and "能取首字母的" only echoes the "取不出拼音首字母" that comes first. The reason is to become "第一个词里没有汉字、字母或数字". Only the wording changes. The file, row and name prefix stays as it is, and so does the rule that the import stops and writes nothing.

The reason text is probably shared with the row refusal in the catalogue window, since the InitialsRefusal test pins a similar string. So I should change it where it is defined and not patch each caller. This import test should pin the full message, native path included, and check that the 名称 column stays empty. The InitialsRefusal expectation most likely needs the same update.